The editor has a Run command in the Project menu and a Run button on the toolbar, but neither does anything. A user cannot try out the project from inside the editor. Both should start a test run that plays the project in the editor's own windows until it is stopped, then return to editing on the page last played.

Right now the frame connects the Stop toolbar button, which sets the run state to 0. Nothing is wired to project_run or to kRunButton, so a run can never begin. I want a single entry point, startTestRun, that both triggers call. The menu passes false and the toolbar passes true, because the toolbar start has to ask for the start page. That flag goes to the state through setToolbarStart, so the run logic stays in the shared TestRun and does not split into two paths.

The run itself lives in a separate file that gives the run access to the frame's windows through a host. That host has to hide the page list, which belongs to projectWindows_ and may be null. So I am adding a small closePageList that checks the pointer first, the same way the page options and project options handlers do. startTestRun should do nothing if no file is open or a run is already going.

A test should trigger project_run and check three things. During the run, the menus are disabled, Stop is enabled and the event window is hidden. After Stop, the run state is 0, the last page played is selected, and the windows are shown again.